Dictionaries coming from outside the program may carry their own SQL, and today the database layer gives no way to limit what such text may do on the connection, or to report which table a rejected statement tried to touch. Nor can a caller tell SQL text that holds several statements apart from any other database failure. Both are needed so that foreign dictionaries can be taken in without touching data they have no business with.

Right now the Statement constructor prepares the SQL and, if a tail remains, throws a plain DatabaseError, so a caller can't tell "more than one statement" from a missing table or a syntax error. I'll add a subclass of DatabaseError for that case. Existing catch sites that catch DatabaseError keep working, and a caller that cares can catch the narrower type. For limiting what SQL may do, parsing the text myself would be fragile. SQLite already asks an authorizer callback about every action while it compiles a statement, and returning SQLITE_DENY makes prepare fail. That failure then reaches callers as the usual DatabaseError.

So I'll wrap sqlite3_set_authorizer in a non-copyable scoped object. Its constructor installs a static trampoline with `this` as user data, and its destructor clears the authorizer. Each question goes into a small request struct holding the action code, the two names and the database name, and a std::function decides. The trigger argument is ignored. The scope remembers the first refusal, so the caller can say what was refused. Null names probably become empty strings through QString::fromUtf8. Clearing the authorizer on destruction means nested scopes don't restore the outer one. The check also only applies to statements prepared while the scope lives.

The test should pin down three things. An INSERT into the refused table throws while the scope lives. refused() records that table with database "main". After the scope ends, the same INSERT succeeds and the count is 1.